The shared store always writes state files directly to disk, so there is no way to make a write fail and check that the old file survives. Tests need a way to make state-file writes fail on demand, so the promise that a failed save keeps the old draft can be proven.

At present SharedStore::writeStateFile creates the state folder and then calls writeFileAtomically on the path. That path is fixed, so a test cannot make a write fail partway. It cannot make the recovery copy fail while the draft write succeeds, or the reverse. I want the store to take a writer object. The test can then supply one that fails on certain names or after a byte budget. The constructor already says nothing is touched on disk, so an extra argument that defaults to nullptr leaves every current caller unchanged. When no writer is given, writeStateFile falls back to atomicFileWriter(), which forwards to writeFileAtomically. Production behaviour stays as it is.

I hold the writer as a shared_ptr to const. Copies of the store then share it, and a test can keep its own handle and inspect failed() and written() afterwards. A global hook was an alternative, but it would leak between tests. The writer's contract is that it either replaces the file whole or throws FileError. The tests should pin three cases. First, a failing recovery copy aborts the save and leaves "{}" in place with no copies. Second, a failing draft write keeps the old file and its copy. Third, no ".draft" temporary file is left behind.